End-to-end tests can only see and press a single action button on a notice, and they cannot tell what the find bar is doing. Notices can now carry several actions, and the find bar is new. Tests need to see every action button and press each one. They also need to follow the find bar as it opens, closes and counts matches.

This header declares weak C hooks that a test build defines and the shipping build leaves null. Today `vl_test_observe_notice_action` passes one GtkButton*, or null when a notice without an action replaces the last one. The test side keeps that button, and SIGUSR1 clicks it. Notices are growing to more than one action, and the Windows notice already moves to numbered action buttons. A single-button hook can't describe that. So I'm replacing it with `vl_test_observe_notice_actions`, which takes an array of buttons in order plus a count. A count of zero means a notice without actions has replaced the last one. I chose an array over calling the hook once per button because one call per notice lets the observer drop the old buttons atomically.

The find bar gets its own hook, `vl_test_observe_find_bar`. It takes a string: "open", "closed", or the count text such as "2 of 3" or "No matches". Passing the same text the bar shows keeps tests close to what the user sees. The callers in the GTK window and find-bar code still need updating to call these hooks, checking the weak symbol for null first. Tests should check that the action labels are logged in order. They should check that SIGUSR1 presses the first action and SIGUSR2 the second. They should also check that the find-bar states are logged as they change.